The test helper that runs quorin-cli always sends the child's standard output to a log file and reads it back. Because of that, no test can check how the CLI behaves when its output cannot be written: a full device, or a reader that has closed the pipe, with SIGPIPE either at its default or ignored as a parent may leave it. The helper should let a test point standard output at a descriptor of its choosing and set how SIGPIPE is handled. Runs that do neither should work exactly as they do now.

Today the runner opens logs_/"out" with O_TRUNC, dup2s it onto descriptor 1, and after waitpid reads it back into CliRun::out. stderr goes to logs_/"err" and stdin comes from /dev/null. The child inherits whatever SIGPIPE disposition the test process has, so a test cannot choose between default and ignored. That leaves write-failure paths in the CLI, such as EPIPE or ENOSPC on stdout, without any test.

I'll add two public members next to env and asNobody, in the same style as those knobs. The first is an int output, defaulting to -1. When it is zero or more, the child uses it as stdout instead of opening the log file, and out comes back empty because the file is not read back. The second is a function pointer pipeSignal, defaulting to nullptr. When it is set, the child calls ::signal(SIGPIPE, pipeSignal) just before DropToNobody and execv. SIG_DFL and SIG_IGN are both plain function pointers, so one member covers both cases. Unlike a handler, an ignored disposition also survives exec, which is what a test that ignores SIGPIPE depends on. The exitCode mapping (1000 + WTERMSIG) already reports death by SIGPIPE as a distinct code, so a test can tell "killed by SIGPIPE" apart from "exited with an error". This needs `<csignal>`.

There are two edge cases. The caller keeps ownership of the descriptor: the child dup2s it onto 1, and the parent must close any write end of a pipe itself, or the reader never sees EOF. The default path has to stay untouched, so existing tests, including the new locale comparison test that reads r.out, keep working. Tests built on this should cover /dev/full giving a nonzero exit with a message in err, and a closed pipe giving either the SIGPIPE code or a clean error depending on pipeSignal.